At the opening of a file, and after every seek, the first sound of the new place is heard before its picture appears. The screen still shows nothing, or the old place, while the audio has already started. Even when the picture follows quickly, it is noticeably late next to its sound. That is jarring on every seek.

I want each new place to start with picture and sound together. The sound must not get ahead of the first picture. Playback must still never get stuck when there is no picture to wait for, when pictures run out, or when a seek or speed change intervenes.

Today the audio thread writes its first gathered block of a place as soon as the run gate passes. In `WriteGatheredBlock` it waits out `m_nAudioDelay`, passes `PassGate(m_hRunEvent)`, checks the serial and `SoundGoesUnheard`, and calls `WriteSoundBlock`. Nothing ties that first write to the video thread. Sound decodes and gathers faster than a picture is decoded, presented and painted, so the sound is heard first. The video side only waits for sound (`WaitForItsSound`), never the other way round. At the very start of a place there is no heard sound to wait for.

My plan is a handshake per place, keyed on the seek serial. The audio thread records the stream time of the first held block and the serial it holds for (`m_nHeldSoundMs`, `m_nHeldSoundSerial`), then waits until the video thread lets it go. On the video side, `ShowPicture` checks `StartsAPlace(serial)` and calls `StartAPlace`. If the picture is due no later than the held sound plus the presentation delay, it is shown first. The sound is let go only once the renderer reports a present and a paint, through `HasShownSince` and `LetTheSoundGoOnceShown`. Otherwise the sound is let go at once and the picture waits for it as usual. I prefer this to adding a fixed audio delay on seeks: a fixed delay guesses at present cost and would still be wrong on slow or fast machines.

The hold is the risky part, because a hold that nobody releases freezes audio. `SoundHeldForItsPicture` therefore ends the hold in several cases: the serial is let go, a newer seek arrives, the sound goes unheard, the reader has hit EOF with video starved, or video is starved while the audio queue is full. That last case is a landing far from its key frame, where the read thread is blocked on room in the sound queue. There is also a 2000 ms ceiling. It counts playing time only: if the run event goes unsignalled, I pass the gate again and restart the deadline so a pause doesn't eat the budget. Files with no video skip the hold entirely via `m_bHasVideo`. The stop event is checked every couple of ms, and the function returns false when the thread must end. The video side likewise waits for the hold at most 300 ms in `AwaitTheHeldSound`, and only when sound keeps time: not in step, slow, fast or sound-stopped modes.

Two neighbours need adjusting. While the sound is held, the sync thread's sound watch would see the heard clock standing still and read it as a stall, so `ChooseDelaysAtNormalSpeed` restarts the watch during the hold. `PresentationDelayMs` returns whatever the renderer has measured, which is nothing before its first present. The first picture of the opening would then be aimed with zero delay, so until `PresentCount` is positive I assume 40 ms, one interval at 25 per second.

While touching both threads I am also moving frame and packet lifetime onto the `av_handles` helpers. `NewFrame` returns an owning pointer, so the explicit `av_frame_free` at the end of `AudioThread` goes away, and packets are freed through `Free`. This is bookkeeping only; the decode calls just take `frame.get()`.

A test should pin down several things. After a seek, the first sound write happens no earlier than the first present of that serial. Audio-only files and files whose video stops starting never hold. A pause during the hold does not count toward the 2000 ms limit. A second seek during a hold releases the old one. Stop during the hold ends the audio thread promptly.